When a conversion is killed, its hidden work folder next to the new projects is only cleaned up by a later conversion of the same project, and only after it has sat unchanged for a minute. Leftovers of other projects pile up. Worse, any old, unlocked folder of the user's that merely looks like a leftover (".Line1_QX_converting-backup", a copy of a leftover) can be deleted. Cleanup should remove exactly what killed conversions left, of any project, at once. It should never touch the user's folders or a running conversion's folder. A work folder that was replaced during a run must never become a project.

Today the cleanup in the new-project folder code, RemoveLeftovers(parent, prefix), scans the parent for names that start with this project's prefix and have exactly prefix.size() + kRandomLength characters. It skips links and anything that is not a directory, and skips folders written to within kStaleAfter, which is one minute. Whatever remains it locks with CFileLock::TryLockFolder and then removes with remove_all. Recognition therefore rests on the name, the age and the absence of a lock. That leads to three failures. A leftover of Line2 is never removed by a Line1 conversion. A leftover killed seconds ago survives. And a user's folder with a matching name, or a copy of a real leftover, is removed once it is older than a minute, because nobody holds a lock on it.

The fix is to make the conversion put a mark into its own folder, which the other side calls a run mark, and to remove a folder only when it carries a valid mark whose run is gone. The name check becomes IsWorkFolderName. It accepts a leading dot, the "converting-" tag, and a random ending drawn from the same digit set that CreateUniqueFolder uses, with no base prefix, so one pass with RemoveNewProjectLeftovers(parent) clears every project's leftovers. The staleness window goes away, and with it the chrono include. I prefer this to loosening the name pattern or lengthening the age threshold, because no name or age rule can tell a user's ".Line1_QX_converting-a1b2c3" from ours. A copy of a leftover has to count as the user's too, so the mark probably has to be tied to the folder it was written into and not merely be present in it. I need to check how the runmark code establishes that.

A related hole shows up once identity matters. If the hidden folder is deleted during a run and something writes into that path again, the path now names a different folder. Finish must not rename it into place as a project, and the destructor must not remove it as ours. Finish should fail with no_such_file_or_directory and leave finalDir empty, and the recreated folder should stay where it is.

The test for the cleanup needs genuine leftovers. Faking them with last_write_time no longer means anything, since age is no longer the criterion. So KilledConversions forks a child. The child creates folders through CNewProjectFolder::Create for the bases "Line1_QX_" and "Line2_QX_", writes their WorkDir paths to a note, and calls _exit so that no destructor cleans up, much as a kill would. The parent waits with waitpid and reads the paths back through an istringstream, which is why the file needs sstream and sys/wait.h.

The rewritten test pins down several things. Both killed folders disappear, including the other project's. The running conversion's WorkDir survives. Two user folders aged a year keep their file content, one named with "backup" and one with a six-character alphanumeric ending. A recursive copy of a leftover survives. The symlink survives along with its target's file. A second test covers the recreated folder: after the failing Finish and the destructor, the parent holds only that folder's name.

Beyond this file, the CLI fault tests now expect that a killed run's leftovers are removed by a later run, and that history records failed conversions. Those belong to the same effort but are checked elsewhere. Here I only need the folder semantics to be right.